In the move notation list, the column for the piece name is padded to a fixed width of six characters. In languages where a piece name is longer than that, the from/to squares that follow shift to the right, and the list no longer lines up. The squares should stay aligned whatever the language.

Today `schreibeNotation` builds each line from the move number, the side (text 9502 or 9503), and then `figurName(figurAufZiel)` left-justified to a fixed 6. The squares and the capture mark come after that. `leftJustified` only pads and does not truncate. So when any translated piece name has more than six characters, that row gets longer than the others and the square columns no longer line up. I can't choose a bigger fixed number either, because I don't know ahead of time how long the names are in every language.

Instead, I'll compute the width each time: take the largest `figurName(...).size()` over BAUER, PFERD, LAEUFER, TURM, DAME and KOENIG, and pad to that. This needs `<algorithm>` for `std::max`. Six lookups per line is cheap. In a language where every name is shorter than six characters, the column gets narrower than it is now, which is fine because it is still consistent across rows. A test should check that, with at least one piece name longer than six characters, every notation line puts the from-square at the same column.